The helper that rounds a double half away from zero to a requested number of significant digits is more expensive than it needs to be. Every call asks for 19 extra digits beyond the rounding position, even though far fewer can settle the rounding decision. Reports format many numbers, so this cost adds up. I want the same rounded output for every value, with less work per call, and the exact-value fallback used only when it is truly needed.

Today roundedSignificand converts the magnitude with std::to_chars in scientific form at digits + 19 precision. It treats the result as a possible tie when digitAt(digits) is '5' and the following guard digits, scanned up to i < digits + 20, are all '0'. Only then does it convert the value exactly. The argument for this is general: the conversion is correctly rounded, so the guard digits can mislead only when they read 5 followed by zeros. Any other pattern fixes which side of half the exact value lies on. A 4999 in the guard digits means the exact tail is below half, and a 5001 means it is above. If a tail of 9999.6 rounds up, the carry lands in the kept digits, and rounding half away from zero on the exact value gives the same result. That reasoning does not need 19 digits. Four guard digits are enough, so the costly conversion at a long precision can go.

I'll put the guard count in one constant. That way the to_chars precision and the tie scan's bound, now written as i <= digits + kGuardDigits, cannot drift apart the way the 19 and the 20 in the old loop could. The buffer size and the exact path stay as they are. The exact path will now run for ordinary values whose guard digits happen to read 5000, not just for true ties. That is rare and only costs time, not correctness. I'll also rewrite the header comment to describe the new check. Tests should pin exact ties such as 2.5 and 0.125, and near ties that sit just below and just above half. Reports that already have golden outputs should probably stay byte-identical.